The banner and capsule prompts each build the same "Enable Low Power Mode" title and the same 20 by 10 battery icon by hand. They also repeat the same class registration and the same dealloc. Whenever the title text, font or battery setup changes, both views have to be edited in step, and it is easy for them to drift apart. The views should share this common building and registration. Each view should keep only what is really its own: font size, alignment, where things sit, and which properties it holds. Both prompts must look and behave exactly as they do now.

Right now `layoutViews` in the banner view allocates a `UI::Label` and adopts it into `_titleLabel`. It gives the label the font colour, a bold system font at `titleFontSize`, the fixed text and left alignment, then adds it to `base`. It builds a `UIPrivate::BatteryView` the same way. That view goes into `_battery` with the inline charging indicator on, is pinned at 20 by 10, and sits inside `container`, offset -3 on both axes from the container's centre. The capsule view runs the same sequences. Its title is 10-point and centred, and its battery sits in `base` at -15, 5. Each file also has a `dealloc` that calls `Properties::releaseAll` and then sends super to `UI::View`. Each `register...View` function sets up a `ClassBuilder` by hand.

I am moving the shared parts into the common prompt helpers, next to `addPromptButton`. `addPromptTitle` takes the parent, the font size and the alignment, and the caller still adds its own anchors. The banner also still calls `fitTitle`. `addPromptBattery` takes a separate parent view and centre view, plus dx and dy, because the offsets and the view used for centring differ between the two prompts. In both current cases the parent and the centre are the same view. Keeping them as separate parameters costs little and leaves room for a layout that centres on a sibling. I considered handing the whole label configuration to each caller, but then the text and colour would stay duplicated, and that duplication is the problem. The helpers return the views so callers can add constraints. The capsule can simply ignore the battery it gets back.

For registration I am folding the builder setup and dealloc into `PromptBehaviour<settings>::registerClass<Properties, &layoutViews>(name)`. Whether it exists yet, and exactly what it does, still needs a look in the shared header. It has to keep the `UI::View` superclass and call `Properties::declare`. It also has to call `addMethods` and register `layoutViews` under the name "layoutViews". Its dealloc must release all strong properties before sending super. Each view's `Properties` list must still include `_titleLabel` and `_battery`, because the helpers adopt into those names by string.

Ordering matters in one place. The banner's title anchors to `container->trailingAnchor()`, so the container must exist before the title is made. It does, since it is built higher in `layoutViews`. A check should confirm that each class registers under its old name with the same ivars. It should also confirm that dealloc releases every adopted view, that the battery offsets and sizes match the old values, and that the banner title still gets fitted on short screens.